The session counters track requests, replies, timeouts, CRC errors and exception replies, but not frames that arrive when nothing asked for them or that don't match the pending request. Such stray frames should be counted and show up in the counters' JSON, so line trouble is visible.

Today SessionCounters has one increment method per kind of event: crcError bumps crcErrors_, exceptionReply bumps a per-code map. toJson reports replies, timeouts, crc-errors, exceptions and a response-ms block. A frame the line receives that belongs to no outstanding request has no counter, so it either vanishes or gets lumped under another heading. The line and scanner code is being reworked around a shared frame layer, and that layer probably needs a place to record such frames.

I'll follow the existing pattern rather than adding an exception-style map. That means a plain unexpectedFrame() method that increments a uint64 unexpected_ member, declared in the header and initialised to zero like the others. It is emitted in toJson as "unexpected", next to crc-errors, cast to double like its neighbours. Any reset path probably has to clear it too, and whoever parses the JSON needs a look. A test should check that a stray frame bumps only this count and that the JSON key is there.